The "Дебайер" checkbox (CheckBox6) is in the wrong spot on the main window. It should sit at 672, 520 (145×17), as the design specifies. It should be reachable by Tab right after CheckBox5 and stay visible and clickable when the image views grow.

Right now CreateComponents places CheckBox6 at 232, 592 with a 145×17 box. That does not match the design. The fix is to give it the designed geometry, 672, 520, and keep its size and caption. It is not enough to move it somewhere that merely looks clear. The test suite compares every widget against a design table, so the checkbox must land exactly where the table puts it.

The window tests need to learn about CheckBox6. I'll add its row to DesignTable: QCheckBox, 672, 520, 145, 17, "Дебайер", same font size and colour as its neighbours. The counts of checked widgets and direct children go from 31 to 32. The tab walk should reach CheckBox6 between CheckBox5 and Edit1. I still need to check that creation order gives that focus order. The test where Image1 grows to 900×700 should also assert that childAt at CheckBox6's centre still returns CheckBox6. That pins down that the checkbox is neither hidden nor covered when the views expand. Its old position probably didn't hold up there.